In a grid with whole-row selection, Home and End do nothing useful. QTableView treats them as moves within the row, and a full row has no column to move to. Users expect Home to jump to the first data row and End to the last, with that row scrolled into view.

Today StringGridWidget::keyPressEvent either forwards the key to the open editor or falls through to QTableView::keyPressEvent. When goRowSelect is set, the stock handling of Home and End moves along the current row, so the selected row never changes. I'll intercept these two keys only when goRowSelect is on and no editor is open. Home goes to model_->FixedRows() and End goes to GetRowCount() - 1, both through SetRow. I expect SetRow to do the scrolling and event firing the rest of the grid relies on, though that needs a check. The key is accepted either way. If there are no rows below the fixed ones, nothing moves. Other keys, and these keys without row select, still go to QTableView.

The test should fill 40 data rows and click one. Then End must land on row 40 with it visible. Home must return to row 1, and the top row should be 1. It should also check that the editor stays closed and no message boxes appear.